When a dropped or added folder exists but cannot be listed, for example because it has no read permission or the path is really a file, nothing gets added and the user is told nothing. That looks exactly like dropping an empty folder. Such folders should be reported by name. Paths that no longer exist should still be skipped quietly, and paths given at startup that do not exist should be reported, so typos are not silently ignored.

Today ScanFolder returns 0 whenever ListFolderFiles fails, and it returns 0 the same way for an empty listing. AddFolder and AddDropped just pass that count along, so the caller cannot tell "gone", "empty" and "not listable" apart. I plan to split the failure case in the core. When the listing fails, I check PathExists on the folder with its trailing slash stripped, and keep "/" as it is. Only a path that exists gets flagged. A stale drop that has since vanished stays silent. I report this through optional out-parameters that default to nullptr, so existing callers don't change. AddFolder collects flagged folders into a vector, and AddDropped threads that vector through to each folder step. A separate MissingPaths helper lets the UI report startup paths that name nothing, all at once. The UI then shows a warning after the busy cursor is gone.

The test has to pin down several cases. A file passed as a folder adds 0 and is listed as unreadable. A mode-0 folder is reported as unreadable, while a missing sibling in the same drop is not. The chmod on the folder has to be restored before asserting, and running as root needs its own branch, because root can list the folder anyway and so gets "inside.txt". MissingPaths should keep input order and return only the paths that truly don't exist.